The synchronisation presenter and the upload presenter still carry an old "T" prefix (TSynchronizePresenter, TUploadPuntenPresenter). Their headers also have names that do not match the class: synchropresenter.h and uploadpunten.h. The windows, the picture drawer, the benchmark and the end-to-end tests all refer to these old names. Presenters should follow one naming style, without the prefix and with headers named after the class, so readers can find them by name.

At the moment the synchronise window's header includes synchropresenter.h. It holds a TSynchronizePresenter& both in its constructor and in the presenter_ member, and its Presenter() accessor returns that type. The header comment also says the rules live in TSynchronizePresenter. I want the class to be SynchronizePresenter in the gradesheet namespace, with its header renamed to synchronizepresenter.h. So the include, the three type uses and the comment all need updating. The upload window gets the same treatment: UploadPuntenPresenter, declared in uploadpuntenpresenter.h. The login dialog header appears to move to websiteloginform.h as well, and the form's source file includes it.

I am renaming outright and not leaving a using alias for the old name. An alias would keep two spellings alive, and every caller is in this project. That includes the .cpp, which uses the Page::Groepen qualifier and the ExecuteSynchronize factory, plus the picture drawer, the benchmark and the end-to-end test, the last of which compares against Page::Leerlingen. All of them move with the rename. The class behaviour does not change. The existing end-to-end tests and the benchmark, once they compile under the new name, are enough to show that nothing else moved. I still need to search for any leftover uses of the old class names or old header paths.